A library call can wait on the daemon far longer than one request's time-out: each request times out on its own, a call may make several, and waiting for the daemon to start has no limit. Each call should return within one request's time-out overall. Data reads and writes must keep honouring the caller's own time-out, and adding a device must still get its longer probe time.

Every export here runs inside GuardExport. The guard is about to open a CallDeadline of kDefaultRequestTimeoutMs for each call, so that requests and the wait in AfterDaemonStart stop at a shared limit. That is right for most calls, but wrong for some of the exports here. QmDaqL1GetTaskData and QmDaqL1SetTaskData take a timeoutSeconds of their own. A default budget would cut off a read or write the caller allowed to run longer, so they move to GuardTimedExport, which opens no deadline and leaves these calls to bound their own waits. QmDaqL1AddDevice is different: the daemon's probe of an address takes longer than a default request, which is why kAddDeviceRequestTimeoutMs exists. I don't just give it the timed guard, because then only the fallback in AfterDaemonStart would bound the daemon-start wait, and nothing would tie the whole call together. Instead it uses the timed guard and opens its own CallDeadline of kAddDeviceRequestTimeoutMs before WaitForDaemonStart. That one budget then covers both the startup wait and the probe. With no outer scope it is the only deadline, so nesting cannot shrink it. This needs <chrono>.

Other exports in this file that carry a time-out argument probably need the same treatment and still need a look. Tests should check three things. An ordinary call against a stalled daemon returns within about the default time-out. A task-data read with a time-out longer than the default is not cut short. Adding a device whose probe outlasts the default still succeeds, yet gives up by the add-device limit.